Today the wave recorder records whatever the sound server's default source hears. That source is usually a microphone or line input, not the drum program's own synthesizer. Users want the take to capture what the program plays. They also want to choose the server's default input or a named recording source instead, through a "Source" key in the "WAVE" section of the settings file. The choice should be kept across runs and should follow whichever MIDI output port is in use.

Session already owns the wave take (wave_) and the output port (port_). It loads the settings in load(), and chooseMidiOut() swaps port_ for a newly made one. Nothing tells the take where to record from, so it falls back to the server's default source. I'll read the source from the settings with loadWaveSource() into waveSource_. Then I'll hand it to the take together with the port's soundTap(). An external MIDI port returns null there, and the recorder then falls back to the default monitor. Giving the port a tap accessor is better than having the recorder guess from the port choice. The FluidSynth port can then offer what it renders after the limiter, and other ports stay silent on it.

The source must be set in three places. The first is the constructor, for the default port, before anything is loaded. The second is load(), after port_ may have been replaced. The third is chooseMidiOut(), where I pass next->soundTap() before port_ is moved, so the take never holds a stale tap. Recordings already open keep their source. saveSettings should write "program" when the key is missing. Tests should pin that loading a missing or empty key gives "program". They should also check that switching ports re-points the take's tap.